When Open File is chosen while a scene is already open, the file browser ignores that scene and shows whatever folder it last remembered. It should open on the folder of the current scene, so reopening or picking a sibling file takes no navigating.

Today ChooseSceneFile takes only the parent widget. It hands that to an installed chooser if there is one, and otherwise to BrowseForSceneFile. That function takes the process-wide COpenFileDlg and runs DoModal on it, so the dialog shows whatever folder it kept from its last use and knows nothing about the document. CMainFrame::RunCommand calls it for kCommandOpenFile. The simplest way to get what I want is to pass the open scene's path along: m_document.Path() at the call site, a new openFile parameter on ChooseSceneFile and BrowseForSceneFile, and dialog.SetOpenFile(openFile) just before DoModal. The path may be empty when no scene is open, and the header comment should say so. How the dialog turns that path into a folder, and what it does with an empty path, is up to the dialog's own code, which I still need to check.

I leave the SceneFileChooser signature as it is. An installed chooser gets only the parent and simply never sees openFile. That keeps every existing test stub compiling, and stubs don't browse folders anyway. The dialog tests should pin down that an open file picks the starting folder and that an empty one falls back to the normal behaviour.